The sources are formatted by hand and the style varies. Access specifiers sit flush left in some classes, trailing comments are padded into columns that drift as fields change, short if/else chains are crammed onto one line each, and many lines, especially long expectation strings in the tests, run well past the column limit. Every edit now brings whitespace noise into review. I want the whole project (reader sources, headers, test helpers and CLI tests) brought to one consistent formatter-driven style, with no change in behaviour or output.

Right now the mzML reader, its header, the test mzML writer and the CLI comparison tests each show their own habits. `public:` and `private:` start at column zero inside classes whose bodies are indented four spaces. Field comments in `MzmlReader`, `SpectrumInfo`, `SpectrumChoice` and `MzmlSpectrumData` are padded to line up with their neighbours, so the padding goes stale once any one line changes. The cvParam handling for `m_bInArray` is a ladder of `if (a == "MS:...") m_array.bits = 32;` one-liners. Several `EXPECT_EQ` lines in the CLI test are far longer than anything else in the tree.

The cause is plain: nothing enforces a style, so each edit follows whatever the author happened to prefer. I don't want to tidy by hand, because that just resets the drift. The formatter should decide every line, and I'll apply it to all files in one sweep. That way later diffs only show real changes.

I thought about guarding a few awkward spots with formatter-off regions or rewriting them so they format nicely. The clearest case is the `m_nBinaryLimit` expression, which the formatter breaks over several lines in an ugly way. The else-if ladder also grows to twice its height. I'm leaving both as the formatter produces them. Any hand exception weakens the rule, and rewriting the arithmetic turns a whitespace-only change into one that reviewers must check for meaning. If the limit expression should be easier to read, that can be its own change, with a named intermediate.

The part to check carefully is string literals. In the CLI test, the formatter splits the header literal `"... Matched Missing Unexplained"` into two adjacent literals, `"... Missing "` and `" Unexplained"`. Adjacent literals concatenate, so the text is still "Missing", two spaces, "Unexplained". I'll confirm that one space stays on each side of the break, because losing one would silently change an expected string. The `Fail(...)` message about choosing a spectrum moves its literals onto their own lines, and the `out.notes` message in `ReadThroughIndex` gets its `+` operands regrouped. Neither changes the resulting text. The `rt` scan-start-time construction in the test writer is regrouped across lines too. It is still the same chain of `+` on `std::string`, so evaluation and output stay the same.

Beyond the reader, the same pass covers the `ByteSource` declaration and `SpectrumChoice` in the header, the test mzML writer's `SpectrumElement` and `WriteMzml`, and the CLI tests. The tool should probably be run over the rest of the source tree as well, so no file stays in the old style. The formatter settings themselves should live in the repository so everyone gets the same result.

No new behaviour needs a test. The check is that the existing suite passes unchanged, especially the CLI tests whose expected strings were re-wrapped, since they would catch a damaged literal. After formatting I'll run the formatter a second time and confirm it changes nothing. A build step that fails on unformatted files would be worth adding later, so the tree doesn't drift back.